The map view and clock update type are stored in MainState as bare integers whose meanings live only in comments ("0..4", "0 never, 1 manually…"). Every caller has to know those magic numbers. The fields should carry named, typed values that still accept any number read from the ini file.

Today MainState holds MapView as an int defaulting to 0 and UpdateType as an int defaulting to 1. The settings reader stores whatever ReadInteger returns. Consumers compare against raw literals, for example setVisible(UpdateType != 0) in FormCreate, and the city-section switch on 3 and 4. I want scoped enums instead, MapViewId and UpdateTypeId, defaulting to WorldEurope and Manually. Each enum sits with its own domain, in the mapviews and update-policy headers, which this header now includes. A stored value outside 0..4 or 0..3 must still round-trip, so the readers build the enum from the integer with brace construction rather than clamping it.

Callers then need updating. The reader wraps ReadInteger. GeometryOf passes MapViewId{view}. AutomaticUpdateDue takes the enum. The set-clock button asks a per-type descriptor rather than testing against zero. CitySectionOf probably moves next to the map views. Tests should compare against named enumerators: the fallback is Manually, and "Update type=3" reads as WhileDialUp.